When an edit window is open on the last record of a list page and the user chooses "下一条记录" (next record), the window does not stay on that record as it should. The same goes for asking for the previous record on the first one. The list asks for a row beyond its end and gets back no valid record. Stepping past either end should leave the focus on the end row, and the edit window should stay open and visible on the record it already shows. Stepping back the other way should then work as usual.

In TInfoViewBaseForm, GetNextID and GetPriorID each take the current row from CurrentRowOf(GetGridView(), FDataSet->GetDataSet()), add or subtract one, and pass the result to FocusRowAndGetID. On the last row that index is one past the end, and on the first row it is -1. The current unit test expects GetNextID(FNoteB) to return MinInt on the last row, so an out-of-range row does give MinInt. An edit window that asks for the next record then gets no valid ID. Probably it takes that as "no record" and closes or drops what it shows, and that is the failure users see.

I want to clamp the index in the view rather than teach every caller to handle MinInt. For the prior case I use qMax(0, …). For the next case I use qMin against GetGridView()->DataModel()->rowCount() - 1. This keeps the focus on the end row and returns that row's ID, so the caller simply gets the record it already has. The other route would be a guard in the edit form. But CanGoNext already says true on the last row (the test asserts this), so the action stays enabled. Making the answer sane at the source is simpler, and any other caller of these methods gets the same behaviour. A comment on GetPriorID should say this. The early return of MinInt when FDataSet is missing stays as it is. An empty list gives last = -1, and I still need to check that FocusRowAndGetID copes with that, as it did before. The test's "c1" case also checks that CanGoNext is false for MinInt.

In the existing navigation test I change the expectation for GetNextID(FNoteB) to FNoteB. I also add checks that GetFirstID is FNoteA1, that GetPriorID(FNoteA1) returns FNoteA1, and that the dataset's row object afterwards is still FNoteA1, so the focus really stays on the first row.

A new test drives the real window. It calls ShowAllInfos, registers the page with SetInfoRecordNavigator and unregisters it in a TScopeExit, then edits the last record FNoteB. It triggers actViewNextRecord and processes events. It then checks through a QPointer that the editor still exists, is visible and still shows FNoteB. Last, it triggers actViewPriorRecord and checks that the editor shows FNoteA2.